The control and accessibility sources under scripthost write pointer and reference declarators the old way, with the symbol bound to the name ("QWidget *w", "const QString &s"). Most of the rest of the code now binds it to the type ("QWidget* w"). Some files also mix other older habits: include blocks out of alphabetical order, two spaces before trailing comments, and constructor initialiser lists packed onto one line. We want these files brought in line with the project's formatting style so reviews stop flagging the mix and future diffs stay clean. Behaviour must not change at all.

This file holds the accessible-name helpers: ChooseAccessibleName, ShowsValue, ShownValue and OnShownValueChanged. Today every pointer and reference in it puts the declarator against the name. That covers the const AccessibleNameSources reference, the const QWidget pointers, the qobject_cast template arguments such as "const QLineEdit *", and the auto locals bound from those casts. The logic is simple. ShowsValue reports whether the widget is one of the value-bearing kinds. ShownValue returns the text, the current item or the spin box text. OnShownValueChanged connects the matching change signal, using editingFinished for spin boxes and the selection model's currentChanged for item views. None of that is in question here; the only issue is layout.

The need comes from inconsistency, not a fault. The neighbouring control sources follow the same old habit, and the wider style now attaches the star and ampersand to the type. I could hand-edit just the obvious signatures, but that leaves the template arguments and the auto locals half-converted. It is cleaner to apply the formatter's rules across all of these files at once. In this file that means every declarator moves to the type, in parameters, cast targets and locals alike. The multi-line boolean chain in ShowsValue keeps its current line breaks and leading "||" continuation, since the lines still fit.

The same pass has to reach the sibling files. The cross-control source needs its includes sorted alphabetically, which moves object_registry up and colour_index down. Its trailing comment after setWindowTitle needs one space instead of two. Its TControl constructor signature needs the same declarator change. The menu source needs the same treatment, and its TMenu constructor initialiser list should break onto one member per line with leading commas and a compact empty body. The text-control header's setters and event-handler accessors need their references rebound. I still need to check whether a formatter configuration exists that encodes these choices. If it does, I will run it rather than editing by eye. If not, adding one is probably worth a separate look so this doesn't drift back.

The edge cases are the places where a blind search-and-replace could go wrong. One is the item-view branch in OnShownValueChanged, which uses an if-with-initialiser ("auto* v = ...; v && v->selectionModel()"); only the spacing may change, not the condition. Others are pointer-to-member arguments like &QLineEdit::textChanged and address-of or logical-and expressions, which must not be touched. Reordering includes is only safe if each header is self-contained. I expect they are, but the build will tell.

There is no behaviour to test directly. What should hold is that the project builds with no new warnings and that the existing tests around accessible names and shown values still pass unchanged. In particular, those tests should cover that ChooseAccessibleName prefers a non-blank label, and that ShownValue still returns the line edit text and the combo box current text. A whitespace-insensitive comparison of the old and new sources, apart from the include order, should confirm that only formatting moved.